Sorting on a computed key, such as an expression whose column type is generic or "any", is slower than sorting on a typed column, even when every row holds the same kind of value. Such keys should be compared as efficiently as an integer, float or string column would be. The order, the ties and the NULL placement must not change, including NaN handling for floats.

Right now, when the constructor of SortKeyColumn sees a Generic column, it leaves the key in Storage::Cells. Every comparison then goes through compare_cells, which dispatches on the tag of each Cell. In practice a computed key almost always has one tag across all non-null rows. So after building the cells I can scan them once, skipping nulls. If I meet a second tag I bail out. If no tag exists at all, because every row is null, I also bail out, as I do for Other. Otherwise I copy the values into the typed array (ints_, floats_ or strings_), switch storage_ and release cells_. Bool goes into ints_ alongside Int. That is probably right since compare_cells likely orders bools as integers, but I still need to check this. For floats I must set has_nan_ only from non-null rows, as the typed path does. Null rows copy whatever their cell holds, and that is harmless because the null mask decides first.

Converting at construction beats a special case inside the comparison, since the typed comparators already exist and are tuned. I need to declare narrow_cells in the header. Tests should sort computed floats with a NULL, integers with a NULL, and strings with ties. They should confirm that ties stay in input order and that NULLs come last.